The dictionary entry check turns away Keys and Links that hold control characters, but it lets through other characters that do the same harm. A Key can hold a Unicode line or paragraph separator, which breaks a row of the list and a line of `seerlex-dict dump`. It can hold a bidirectional override or isolate, which reorders the text after it so that one word shows as another. A Key can also begin or end with a space, and the search box drops such spaces, so the entry may show as another's or never be found. These entries should be rejected, each with a message that names the problem.

Today `entryProblem` checks the Key and then the Link. Each must be valid UTF-8, and then `holdsControlCharacter` checks whether any QChar is in the Other_Control category. That category covers tab, newline and NUL. It does not cover U+2028 and U+2029, which Qt puts in Separator_Line and Separator_Paragraph. It also does not cover the embedding and override marks U+202A–U+202E or the isolates U+2066–U+2069. The first group breaks rows the same way a newline does. The second makes a Key look like a different word. Leading and trailing spaces get past the check because they are ordinary characters. Still, the search and the display use the box's text without its spaces at either end, so a Key like "Aura " can never be typed in, and it may look the same as "Aura".

I want one check that reports which kind of character it found, not a plain true or false. The message should say "a control character", "a line break" or "a character that reorders the text". So I will replace the predicate with a function that returns a short phrase, or an empty string when nothing is wrong, and both the Key and the Link checks will add that phrase to their message. Each character is tested in turn and a newline is still a control character, so messages such as "its Link holds a control character" for an embedded newline do not change. The bidi ranges are plain numeric comparisons on the UTF-16 unit. That is enough because all of these marks are in the BMP. The space rule applies to the Key only, and it runs before the length check. A Key made only of spaces is caught by it too.

The tests need to cover a Key with U+2028, a Key that starts with U+202E, a Key of three spaces, and a Key with a trailing space. The last one comes after a good row, so the reported record number must be 2. The test file will need `Qt::StringLiterals` for the `u""_s` literals.